Totals in the results table (a named total that adds up several columns) are meant to show as empty where all of their member columns are empty, for example a station that was not installed. Today the results server gets that right only through its own side bookkeeping, which also gives up entirely when a member is a key field with no sum of its own. I want the total's emptiness to come from evaluating the total itself, so that a group where every member is empty shows nothing without a second pass over the members.

Right now BuildIndexAndAggregates builds each total as "Count(*)-Count(*)+Sum(a) + Sum(b)…" and also keeps a Members list for it. After the aggregates exist, it walks every total at every level from 0 to n, looks up each member's own aggregate with GetAggregates, and stores the total aggregate with its member aggregates in FTotalMembers. If any member has no aggregate, which is the case for a key field, that level gets no entry, so no emptiness rule applies there. GroupAggregateValue then returns NaN when the total's value is null, or when FTotalMembers holds every member aggregate as null. The "Count(*)-Count(*)" prefix gives every total a value, so a group with no data still looks present, and the map exists only to undo that.

The real cause is in the expression engine. LinearForm keeps one term per occurrence, so the two Count(*) calls with opposite signs are still counted as present, even though their values cancel. I am changing LinearForm to merge equal calls by key, add up their signs, and drop any call whose signs sum to zero. Then a total's value is null exactly where all of its Sum terms are null. The workaround in the server becomes redundant, so FTotalMembers, the Members field of TTotal, the per-level lookup loop and the extra check in GroupAggregateValue all go. GroupAggregateValue reduces to NaN for a null value and AsFloat otherwise. The member declaration comes out of the header too. I keep the expression text as it is and fix the engine, because the cancellation is an engine matter and any other expression with cancelling calls should behave the same way.

Edge cases. Signs here are ±1, so the exact zero test on the summed sign is sound. Merging changes behaviour for any expression that repeats a call, such as Sum(x)+Sum(x), which now becomes one term with weight 2 and the same value. A total whose member is a key field used to get no emptiness rule at all. Now it will follow whatever the engine's Sum over that field yields, which probably means an empty group turns empty where it used to show a value. That still needs a look against the real data. BuildIndexAndAggregates no longer clears FTotalMembers, and nothing else should reference it, but I should grep to be sure.

Tests should pin three things. LinearForm of "Count(*)-Count(*)+Sum(x)" yields only the Sum term. A total over members that are all empty in a group gives NaN from GroupAggregateValue, while a total with one filled member gives that member's sum. Opening the 2011 governor results should show the same numbers as before and leave the data folder untouched.